When a page's script calls registerLoad on a store file that is too long, the load quietly does nothing and only a log warning records why. The script cannot tell. It should get a script error naming the size limit, as with any other oversized document a script hands to the XML loader, and the store should stay as it was.

Today registerLoad ignores what RegisterStore_Load answers and then calls LuaPort_CheckBudget. WithinBound refuses a file over kRegisterFileBytes by logging and returning false, so the page's code carries on as if the load had happened. The store's own cap duplicates the general document limit. I want one limit, kScriptDocumentBytes, and I want an oversized file to reach the script as an error rather than as a log line. That means WithinBound drops its warning and its path argument, the header drops kRegisterFileBytes, and the comment on RegisterStore_Load points to the shared bound.

In registerLoad I return early when the path does not convert or the load succeeds. Only a load that answered 0 goes on to checks. The budget check comes first, because WithinBound also stops once the frame's time is spent, and that case should end as a budget error. After it, a document-file check raises "registerLoad: … longer than …" only if the file really exceeds the bound. A missing file or one that fails to parse still answers quietly. The test should show that pcall returns false with "longer than 4 MB", that a following registerSave leaves the file alone, and that the earlier value is still there.